Reading a host's automation curve for a patch parameter costs too much on the audio thread. The per-queue walker that turns a queue's points into ramps is driven one line at a time, and the block's cell layout is worked out again for every queue, even though it is the same for all queues of a block. I want the same lines passed on with less work per point and per queue, still without allocation. A start value that is not a number should count as 0, and tests should pin that down.

Today ParameterQueueCurve is an object built per queue from the queue, the block's sample count, the block's start in the stream, and where the parameter stands. The caller pulls lines with Next until it returns false. All of the walk's state lives in members: fromOffset_ and fromValue_, a pending point with pendingOffset_ and pendingValue_, the plateau, the held cell, the current cell bounds, and passed_. Points come one at a time through ReadPoint from a QueuePointReader member. The constructor also derives the cell size and the first cell's end from numSamples and blockStart, and ADelayProcessor does that for every continuous queue it reads.

The cost comes from the host. The reader calls the host's getPoint through a virtual interface, and the compiler cannot prove the host leaves this object alone. Every member the walk touches is therefore stored back before each call and reloaded after it. QueuePointReader::Fill already works around this by keeping its state in locals. I could copy members into locals inside Next as well, but Next returns after each line, so the state would still have to be written out once per line. It would also still pass through the one-point reader path.

So I am turning the walk into a single static template, PassLines. It takes the queue, the block's cells and the start, and calls a callback with offset, value and samples for each line. All state becomes locals of that one function. The helpers pending, valueAt and takeCell become always_inline lambdas, so the state can stay in registers across host calls. Instead of going through Next, the walk reads the reader's buffer directly. To allow that, QueuePointReader exposes Point, Points(), a Fill that returns how many points it read, and More(). The cell geometry moves into a small Cells value built once per block. ADelayProcessor builds it only when a host actually sends queues, and flushes MIDI controls early when there are none. The processor callback, the curve tests and the fuzzer all move to the callback form.

The edge cases need care. When start is NaN, every equality with passed is false, so a line toward it would never end. The walk now initialises with start >= 0.0 ? min(start, 1.0) : 0.0, which maps NaN to 0. A block with no samples gives at most one line, at offset 0 with 1 sample, and only if the value at 0 differs from where the parameter stands. On an exact point, valueAt returns fromValue + 0.0 so the zero's sign matches what the interpolation would give. The early stop has to be exact: the walk ends only when no cell is held, fromValue equals the value passed last, and the reader has nothing left to give (its last fill came back empty or More() is false), with every buffered point holding that same value. pointsLeft must drop as soon as Fill gives nothing or More() turns false, so the walk never asks the host past the end.

For tests, the existing cases must pass unchanged, since the lines passed on should not change. New cases pin down a NaN start: 64 samples with no points gives nothing, an empty block gives nothing, and a single point at offset 63 with value 0.5 gives one line from 0 to 0.5 over 64 samples.

The fuzzer keeps its per-line invariants inside the callback. Offsets must advance, samples must be at least 1 and stay inside the block, values must stay in 0..1, the line count must stay within HostCurvePoints, the final value must be right, and the number of host asks must stay within its limit.